The program cannot read or write several common color-transform files today. These are ASC CDL files in .cc, .ccc and .cdl form, .spimtx matrices, Houdini LUTs and Nuke .vf files. Users working with grading and pipeline tools hit these formats daily. Each one should show up in the format list alongside the existing formats, so the program can open and save it.

The format registry declares each Format object extern, with its definition living in that format's own file. all() then returns a static vector of pointers to them. The dispatch formats come first, in id order, and the rest follow. Today the list ends with clfFormat and haldFormat, so nothing can reach a CDL, spimtx, Houdini or Nuke vf format, even once one is defined. I append ccFormat, cccFormat, cdlFormat, spimtxFormat, houdiniFormat and nukeVfFormat to both the extern declaration and the vector. They go after hald so the leading dispatch entries keep their order. Nothing is inserted among them.

Each new format needs its own definition file, and those files must be added to the build. The CDL family and spimtx may be able to reuse the shared XML escaping that is now being moved out of the CLF file. Putting the whole list in all() leaves one thing to check. Any code that picks a format by extension or by name in this list must still reach the intended entry. That matters most for .cc against .ccc, and for any extension another format already claims. A test should check that all() contains each new format once. It should also check that the dispatch prefix is unchanged and that each extension resolves to its own format.